The faculae pixel-count test is written as a googletest value-parameterised suite. It has a case struct, a helper that builds the record, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name generator. All of this covers six fixed rows and is far heavier than the check itself. Other test files are dropping the same pattern for plain table-driven tests. This one should follow, so the suite reads the same way throughout. Every case and its expected pixel count must stay as it is, and a failure must still say which case broke.

Today the file declares a FaculaeCase struct holding a name, a list of fields (each a vector of angle/distance pairs) and an expected pixel count. A free function, withFields, builds a TZaznam for a date with Record("01.03.2014"). For each field it takes the next TSkupina through z.PocetFakKresleni++ and packs each vertex with PackPosition into s.Fakule[j]. A fixture, FaculaeCount, derives from TestWithParam. A single TEST_P compares CountFaculaePixels against the expected value. INSTANTIATE_TEST_SUITE_P lists six cases: square, the same square twice, two vertices making a line, a zero vertex in the middle, a line cut at the counting square, and no fields. It uses a lambda to turn each case name into the test name. The square itself is a namespace-scope constant.

Nothing here is broken. The need is consistency and weight. The neighbouring tests (magnet comparison parsing, drawing scale, group circles, measured statistics) are becoming single TEST bodies that loop over a local const array of anonymous structs. For six rows, the parameterised machinery costs a struct, a fixture class and a name generator, and buys only separate test names. I could keep TEST_P and just trim it. That would leave this file as the odd one out, so I'll fold it into TEST(FaculaeCount, PixelsOfKnownFields) the same way.

Inside the test I'll alias Field as a vector of int pairs and make square a local const. The rows array gets an anonymous struct type with name, fields and pixels. The withFields helper has no other callers in the shown code, so its body moves into the loop. That way each iteration builds a fresh TZaznam and cannot leak groups from one row into the next. This matters: reusing one record would pile up PocetFakKresleni and corrupt the later counts. The names become readable phrases, since they no longer have to be valid test identifiers. I'll stream c.name onto the EXPECT_EQ so a failing row is identified, as the other files do with << or SCOPED_TRACE. The comment explaining the 141 × 141 square stays just above the test, and the per-row comments move next to their rows.

The expected values must not change: 141 * 141 for the square, for the square twice, and for the zero-vertex case; 101 for the two-vertex line; 11 for the cut line; 0 for no fields. The "no fields" row leaves PocetFakKresleni at whatever Record sets it to, presumably zero, just as before. The later FaculaeArea tests in the same anonymous namespace are untouched.

The one loss is granularity: one failing row no longer shows up as its own test. The streamed name covers diagnosis. All rows still run, because EXPECT_EQ does not stop the loop. What the test pins down is unchanged: overlapping fields count once, zero vertices are skipped, two vertices rasterise as a line, and the count is clipped to the counting square.